When the prover declines a rule, each declined phase gets a "declined until" iteration equal to the current iteration count plus the prover's declined span. If that span is very large, the sum can overflow a signed 64-bit value and wrap. The wanted outcome is that the deadline saturates at the maximum instead, so declined phases really stay suppressed and behaviour is well defined.

In MacroEngine::TryToProve, when no rule comes back, the loop over prover.DeclinedPhases() sets declinedUntil_[phase] to Iterations() + prover.DeclinedSpan(). Both are std::int64_t, so a huge span (probably used to mean "decline for good") can push the sum past INT64_MAX. That is signed overflow, which is undefined behaviour. In practice it usually wraps to a negative deadline, so the phase is retried at once instead of being suppressed. I clamp the result: if Iterations() > INT64_MAX - span, the deadline becomes INT64_MAX; otherwise it is the plain sum. I compute this once before the loop, since it is the same for every phase, rather than adding inside the loop again.

The check assumes span is non-negative. If DeclinedSpan() could be negative, INT64_MAX - span would itself overflow, so I still need to confirm what range it returns. A test should force a span near INT64_MAX with a positive iteration count and check that the deadline is INT64_MAX and the phase stays declined. It should also check that ordinary spans still give the exact sum.